The send job reads the live settings object at many separate points: when it sets the receive code, when it chooses how the send starts, before and after the program for leader feed, for every character delay, and for the end characters. Because it holds only a reference, a settings change made while a send is running could give one job a mix of old and new values, for example a different trailing feed than leading feed. Each send should fix its settings once, at the start, and use that same set for the whole job. What goes out on the line must not otherwise change.

Right now SendJob keeps a const reference to TSettings and interprets raw fields wherever it needs them. RunSteps calls SendCodeFor(settings_) for the receive code. It works out ncStarts from Signal1 == "Y" and Puncher == "N", and parses Feed with strtod through FeedSetting, twice in one condition. It also reads Send_Before twice and builds StartCharacters(settings_). WaitForNcStart checks op2 == "Y". SendText builds LineRulesFor, parses Feed1 and reads InvTime for each character. Complete builds EndCharacters and parses Feed again for the trailing leader.

The reference is const, but that only stops the job from writing it. Whoever owns the settings can still change them, so a send that spans a settings edit could read half old and half new values. The leading and trailing feed are the clearest case: they are read far apart in time. Beyond that, the same string tests, such as Puncher == "Y" combined with a parsed feed above zero, are written out in several places. That makes the job hard to check against one description of what a send does.

I want to take a single snapshot, a SendOptions value built by SendOptionsFor(settings_) at the top of RunSteps, right after ReleaseAbortKeys and before anything touches the line. I store it in a member, options_, so WaitForNcStart, SendText and Complete all read the same values. I could instead copy the whole TSettings, but the job would still do its own string tests and strtod calls everywhere. Moving the interpretation into one function gives one place to test what each setting means. FeedSetting and the cstdlib include can then go.

The mapping has to keep today's meaning exactly. The feed is only used when Puncher is "Y", so feedMm and feedBetweenMm must come out as 0 unless the puncher is on. Then the job's checks shrink to feedMm > 0 and feedBetweenMm > 0 with the same effect. Text that is not a number must still read as 0, as strtod with no end pointer gives now, and negative values must still fail the > 0 test. ncStarts must keep the exact Puncher == "N" comparison, not "Puncher is not Y", because a value other than "Y" or "N" would otherwise change which start path is taken. ncMayRefuse is op2 == "Y". sendBefore keeps its integer meaning: 1 writes kPreSendBlanks blanks and 2 sleeps. characterDelayMs carries InvTime, and sendCode, lineRules, startCharacters and endCharacters hold what the old helper functions returned. The start and end characters are now computed at the start even though the end ones are written in Complete. I need to check that EndCharacters depends only on settings and nothing that changes during the send.

The header needs to include the new options header and gain the member. I place the member after settings_, and the constructor can leave it default-built, since it is only filled in RunSteps. The options type and SendOptionsFor need writing. I should also look for any other caller of StartCharacters, EndCharacters, LineRulesFor or SendCodeFor that might want the same snapshot.

For tests, SendOptionsFor should be pinned case by case. Puncher "N" with a positive Feed gives feedMm 0. Puncher "Y" with non-numeric Feed gives 0. ncStarts is true only for Signal1 "Y" with Puncher "N". op2 maps to ncMayRefuse. At the job level, a test that changes the settings after the send starts should show that the trailing leader and end characters still follow the values in force when the job began. Existing send tests should pass unchanged, since the bytes sent are meant to stay the same.